The AVX2 inverse DCT is slower than it should be. It copies the SSE2 approach of pairing 16-bit inputs for pmaddwd and falls back to 32-bit arithmetic only for blocks whose row results overflow 16 bits. On AVX2, 32-bit multiplications are cheap and the pairing costs more than it saves. Blocks whose coefficients all sit in the top-left 4 x 4 corner are common in real streams, yet they get no cheaper path. I want a faster AVX2 inverse DCT whose output still matches the portable version bit for bit on every input.

Today `idctRowsAvx2` interleaves the columns into pairs with `pairColumns` (0 with 4, 1 with 7, 5 with 3, 2 with 6) and runs `idctPairPass` as the row pass. It then transposes with `transpose8x32`. If `fitSixteenBits` holds, it pairs the rows again and runs a second `idctPairPass`. Otherwise it runs the 32-bit `idctPass` for the column pass. Each of these steps is built for SSE2, where a 32-bit multiply takes several instructions and pmaddwd is the only cheap way to multiply. AVX2 has `_mm256_mullo_epi32`, so the blending, the shifting and the fit test just sit on the critical path. The paired path measures slower than doing both passes directly in 32 bits.

So I'll make the AVX2 kernel use `idctPass` for both passes. Each column is widened with `_mm256_cvtepi16_epi32` straight into `pass[k]`, then comes the row pass, the transpose and the column pass. The 32-bit pass already reproduces the portable arithmetic, so the results stay exact without the 16-bit fit check. With the pairing gone, `Avx2Lanes` no longer needs `orv`, `madd`, `pair` or `allZero`, and `pairColumns` can go. The shared `fitSixteenBits`, `pairRows` and `idctPairPass` probably still serve the SSE2 kernel, so I leave them alone. I'll extend the comments on `idctPairPass` and at the top of the file so they say that SSE2 takes the paired pass and AVX2 does not.

For sparse blocks, I'll add a `LOW_FOUR` template flag to `idctPass`. When it is set, inputs 4 to 7 are taken as zero and not read, so the compiler drops the terms they feed while the remaining arithmetic stays identical. A new `onlyLowFour` helper ORs rows 4 to 7 together with the high eight bytes of rows 0 to 3 (columns 4 to 7) and tests that the result is all zero. The flag holds in the row pass because columns 4 to 7 are zero. It must also hold for the column pass, and that needs care. For an all-zero row, the row pass computes x0 as 0 shifted plus 128, which the final shift by 8 brings back to zero, so rows 4 to 7 come out zero. The column pass can therefore skip its inputs 4 to 7 too. `onlyDc` is still checked first inside `loadRowsOrDc`, so DC-only blocks never reach this branch.

I keep the `LOW_FOUR` default false so the SSE2 kernel's use of `idctPass` compiles unchanged. `onlyLowFour` belongs beside `onlyDc`, in the shared header with the other helpers, probably.

The tests should pin down bit-exact agreement with the portable transform on the new path. I'll add a block kind that fills only the top-left 4 x 4 with full-range coefficients, and move the few-large-coefficients kind from 4 to 5. A `kBlockKinds` constant replaces the literal 5 in both the plain test and the put/add test. Dense, saturated and few-large blocks still exercise the full 32-bit path. For SSE2 they still cover both sides of the 16-bit switch.